The commands test for generating a keyfile checks the format of the `created_at` timestamp and of the hex master key written beside the keyfile. It pulls in `<regex>` just for those two checks. std::regex is heavy to compile, slow, and uneven across standard library implementations, which is a poor fit for a test that only needs a fixed-layout character check. We want the same two checks without std::regex: an ISO-8601 UTC timestamp with optional six-digit fractional seconds, and exactly 64 lower-case hex characters. The test should keep failing and passing on the same inputs as today.

The test `GenerateKeyfileWritesTheKeyFileAndTheMasterKeyBesideIt` runs `std::regex_match` twice. The first checks `created_at` against a UTC timestamp pattern with an optional `.` plus six digits before `+00:00`. The second checks `master_key.txt` against `[0-9a-f]{64}`. Neither pattern uses anything beyond fixed-position character classes plus one optional group, so the regex engine, and the `<regex>` include that comes with it, buys nothing here. The file has no other use of std::regex, so I can drop the include once both checks are replaced.

I'll add a small helper next to `to_upper`. It compares a string against a template of the same length, where 'd' means any ASCII digit, 'x' means a lower-case hex digit, and every other character must match literally. The length is checked first, and that gives the anchoring that `regex_match` gave. I'll handle the optional fractional part by trying two templates joined with `||`, one with `.dddddd` and one without. I could have hand-rolled a tiny matcher with optional groups, but that just rebuilds regex badly. Two fixed shapes are easier to read and match the existing size check, which already branches on the '.' to pick 183 or 176.

For the master key the template is 64 'x' characters. I'll build it with `std::string(64, 'x')`, which converts to `string_view`. I'll check the digit range explicitly rather than with `std::isdigit` to avoid locale and sign issues, and the hex class accepts only digits and `a`–`f` so that upper-case output still fails as it did before. The literal 'T' in the timestamp template is a plain character. It doesn't collide with 'd' or 'x', and none of the literal characters in either template ('-', ':', '.', '+', '0', 'T') is a placeholder letter.

I should also make sure `<string_view>` is available, probably through existing includes, and check that `std::size_t` resolves. Behaviour should stay the same: a timestamp with a wrong-length fraction, a missing offset, or trailing text still fails, and a key that is too short, too long, or contains upper-case hex still fails. The existing assertions pin this down, and the streamed `<< created_at` and `<< master_key` diagnostics stay attached.